The shell tests each build the same small helpers by hand. They construct key and mouse events with a nine-argument `Event` constructor call, read fixture files through ad hoc ifstream/istreambuf_iterator code, and manage temporary directories in several ways: `mkdtemp`, pid-named folders, and the pack test utility's own temp dir. The polling helper lives in the shell support namespace. The duplication makes tests noisy and easy to get subtly wrong. The tests should share one common test-support library for events, waiting, temp directories and file I/O, and their behaviour should stay unchanged.

This canvas test file currently pulls `waitFor` from `shelltest`. It builds its escape and 'a' key events by calling `new Event(Event::KEY_DOWN, 0, 0, 0, 27, 1, 0, nullptr, nullptr)` directly. For its temporary directory it uses `packtest::TempDir`, and it writes the pack with `packtest::writeBytes`. The picture-decoding test reads `rgb.png` with a local ifstream and an istreambuf_iterator range, which is why `<fstream>` and `<iterator>` are included. Other test files repeat each of these patterns in slightly different forms. One builds dirs with `mkdtemp` and has its own `fileBytes`/`writeFile`. Another makes a pid-suffixed directory and calls `setenv` by hand. A third has a local `mouseEvent` helper.

The cause is simply that no shared helper layer exists, so each file grew its own copy. I want a `testsupport` namespace with a few small headers that these tests include: `Events.h` for `newEvent`, `WaitFor.h` for `waitFor`, and `TempDir.h`, which also carries `readFile` and `writeFile`. `Packs.h` and `ScopedEnv.h` serve the other files.

`newEvent` takes the kind, x, y, an optional key code and optional modifiers, and it returns something a `lang::ScopedRef<Event>` can be initialised from. So the escape event becomes `newEvent(Event::KEY_DOWN, 0, 0, 27)`, and the mouse clicks drop the trailing zeros. I prefer this to keeping the old per-file helpers or moving `packtest::TempDir` somewhere public. The temp dir and file I/O are not about packs at all. Leaving them in the pack utility forces shell tests to depend on pack internals for plain filesystem work. Pack building itself still stays in `packtest::makePack` and `bytesOf` here, and `PackTestUtil.h` is still included for that.

I need to watch the event defaults carefully. The old key events passed 1 in the position after the key code. The old mouse-move event in the flow test passed 0 there, while clicks passed 1. I still need to check how `newEvent` fills that slot, and whether `MOUSE_MOVE` must keep 0. Otherwise hover or focus-ring tests could change behaviour quietly. In the navigation keys the modifier argument now comes after the key code instead of before, so the order has to match the helper's signature.

For `TempDir`, the DataLoader fixture relies on member initialisation order. `tmp_` must be declared before `dir_` and `base_`, because those are now initialised from `tmp_.path()`. Cleanup moves into `TempDir`'s destructor, so the explicit `remove_all` calls go away. The same holds for `ScopedEnv` in the flow fixture: it must restore `XDG_DATA_HOME` after the test.

Beyond this file, the other shell test, the loader test and the flow test switch to the new helpers. The build needs the support directory on the include path for these test targets. `shelltest::waitFor` can probably go once nothing uses it, and I still need to check for other callers of `packtest::TempDir` and `writeBytes`.

The tests should keep asserting exactly what they do now. The escape key never reaches the game, and the data file loads from a pack with every step counted. Pictures decode ahead of use or when first drawn. A missing loose data file fails the load. `ASSERT_FALSE(png.empty())` stays in place, so a wrong fixture path still fails loudly instead of producing an empty pack entry.